The straight-run merge in the outline simplification checks every candidate point against the chord one at a time. That inner loop is hot. It should test points four at a time, give exactly the same keep/drop decisions as today, and be testable against the plain version.

Today mergeStraightRuns walks i forward, and for each i it re-tests every point from kept+1 to i against the chord p[kept]–p[i+1] with dist2 <= tol2. A run can grow to maxRun, so this loop is where the time goes. I'll move the test into pointsNearChord, which does dist2's arithmetic in SSE lanes in the same order: subtract a, dot with the chord, divide by l2, clamp with max then min so a NaN stays NaN, then the squared residual. It compares e2 <= tol2 and needs all four movemask bits set. The remainder falls through to a scalar twin that uses the `!(d <= tol2)` form, so a NaN fails there too. It has to match bit for bit, or outlines would shift. That rules out reciprocal or FMA shortcuts.

I'll export both in the header. The test should run random chords, including zero length (l2 == 0 leaves t at zero), counts that leave tails, points right at the tolerance, and injected NaNs. It should require both true and false answers to be exercised.